When saving a scanned page fails but the page is still left on the disk in the temporary folder, the scan job does not always count it as kept. Saving single-page PDFs, and finishing a multi-page PDF whose end fails, ignore a page kept in the temporary folder. Image saves and abandoned documents do count it. The tally of kept pages therefore comes out short in those two cases, and the job can treat pages as lost that the person can still find. Every save path should count a page the same way whenever it is on the disk.

In `ScanToJob::Run`, a failed save can still leave the page on the disk in three ways. `job_.CheckFile` is set when the page is named but not flushed. `job_.KeptInTemp` is set when the file stays in the temporary folder. `job_.KeptFile` is set when the file is kept whole without its name. `SaveFailureMessage` already treats all three as "on the disk" and words its box by them, checking them in that order. The code that bumps `kept` writes the test out by hand at four places, and the copies have drifted. The abandoned-document branch and the image branch check all three fields. The single-PDF branch checks only `KeptFile` and `CheckFile`. The branch where `EndPdf` fails for a whole document also checks only those two before doing `kept += inDocument`.

This is the cause of the short count. If the single page's `EndPdf` fails and the file stays in the temporary folder, that page is not counted. If a multi-page document fails at its end the same way, none of its `inDocument` pages are counted. `SaveFailureMessage` will still tell the person that the page is in the temporary folder, so the count of kept pages and the message disagree. `kept` probably feeds the report of lost pages, though how it is used further down still needs a look.

I could add `!job_.KeptInTemp.empty()` to the two short conditions and leave it there. But the drift happened because four copies of one rule were kept by hand. I would rather name the rule once, as a small `PageOnDisk(const PageJob&)` next to the message helpers, and have every site call it. The abandoned branch becomes `if (PageOnDisk(job_)) ++kept;`, the single-PDF and image branches become `result == 1 || PageOnDisk(job_)`, and the end-of-document branch becomes `if (PageOnDisk(job_)) kept += inDocument;`. The abandoned and image branches do not change in behaviour. The single-PDF and end-of-document branches gain the temporary-folder case. Testing all three fields with a plain OR means it makes no difference if more than one happens to be set.

While I am in this file, the same drift shows up in how a box gets a line naming a path. `SaveFailureMessage` uses four chained `append` calls. The no-room box in `Run` and the pages-before box use `+=` with string concatenation. All three build a newline, the loaded string, a space and the path. A helper `AddNamedLine(box, textId, path)` does exactly that, so the text of each box stays as it is. Only the way it is assembled becomes one form. That includes `kPageKeptInTempFolder` with `job.KeptInTemp`, `kTheScanFolder` with `hostFolder`, and `kPagesBeforeSavedAs` with the path of the last finished document.

On edge cases: `PageOnDisk` is checked after the save attempt, when the failing path has already filled in its field. In the abandoned branch, `KeptInTemp` is assigned from `platform::pdf::LastFinishedDocument().path` before `Abandon()` and before the check, so the order there still holds. For a successful save, `result == 1` still short-circuits the check, so a success is counted once as before. I need to make sure the job's fields are cleared between pages. Otherwise a stale `KeptInTemp` would count a page that really was lost. That clearing is not part of this work, but the wider predicate makes it matter in more places.

Tests should cover two cases. In the first, a single-page PDF save fails at `EndPdf` and the document is left in the temporary folder; the page must be counted as kept. In the second, a multi-page document fails at its end in the same way; all of its pages must be counted. Tests should also pin down that the three boxes keep exactly the same text, with the path after the label and separated by a single space on its own new line.